Comparing many trials gives an unusable result today. With dozens or hundreds of files, the comparison chart draws a curve and a legend entry for every trial. Neither the curves nor the legend can be read. The PDF also squeezes the whole table under the chart on one page. On top of that, sorting by date compares the start texts as strings. A series of trials that spans a clock change, such as the autumn switch from +02:00 to +01:00, comes out in the wrong order.

The chart should stay readable with any number of trials. It should say plainly which trials it leaves out, and the full table should run over as many pages as it needs. Sorting by date should follow the actual moment each trial started.

Today SortComparison, for the Date order, does a stable sort on the TrialStarted text. Empty starts go last, and the rest compare lexicographically. That works only while every start carries the same UTC offset. The starts are written like "2026-10-25T02:30:00+02:00", so a trial at 02:10+01:00 sorts before one at 02:30+02:00. In fact the first started later, at 01:10 UTC against 00:30 UTC. The comparison has to use the instant, not the string.

I'll parse the start with sscanf into date, time, sign and offset. I accept it only if all nine fields match, the scan consumed the whole text, and the sign is + or -. Otherwise I return no value, so the row sorts with the unknowns. To turn the date into days since 1970 I'll use the usual era-based civil-to-days formula instead of mktime or timegm. mktime works in local time, timegm isn't portable, and this is a few lines of pure arithmetic. I subtract the signed offset to get UTC seconds.

Rather than reparse inside the comparator on every comparison, I'll pair each row with its parsed instant once. Then I stable-sort the pairs, rows with an instant first and earlier instants first, and move the rows back. Ties keep their input order, as the header already promises. A trial with no start sorts last, as before, and now so does one with a malformed start.

For the chart, ComparisonChart now loops over all rows. I'll cap it at a MostChartedTrials limit of 12, declared next to it in the header. A ChartedTrials helper returns the smaller of the row count and that limit, so the PDF and other callers can agree on it. The duplicate-label check, which appends the start or file to tell apart trials of the same wine and filter, must count only among the charted rows. Otherwise a label would get a suffix because of a row that is never drawn. The chart takes the first rows in the table's order, so the user's chosen sort decides which trials appear.

Silently dropping curves would mislead, so I'll add ComparisonChartNote. It returns an empty string when everything fits. Otherwise it returns a translatable sentence through CoreText and FilledIn: "The chart shows the first %1 of the %2 trials, in the table's order; the other %3 are in the table only." Exactly 12 rows give no note, because the check is rows.size() <= MostChartedTrials. The PDF writer draws this note under the chart. The PNG path probably reports it on stderr, and that still needs wiring. The PDF layout also has to change so the chart keeps its room and reserves only a few table lines on the first page. The table then continues on new pages, with the header repeated.

Tests should cover 39 and 999 trials. For each, the exact note text should be in the PDF, the graph should be drawn, and the last trial should appear in the table. Pages should have no layout faults, and the PNG run should print the note. A second test should sort by date across the October clock change, with the winter 02:10+01:00 trial after the summer 02:30+02:00 one and an empty start last.